The two 24-voice plugin benchmarks are named only for the resampler and direct paths. Their names don't say that the voices play pitched, so a results table doesn't show what load is being measured. Alongside the other benchmark renames now happening, I want these two names to state that the voices are pitched. That keeps result comparisons unambiguous, and the measured work must stay exactly the same.

Right now BM_Plugin24VoicesResampler and BM_Plugin24VoicesDirect both call runVoices with all three effect slots at 0. The only difference is the resampler flag, true for one and false for the other. My understanding is that these runs play their voices at a pitch, which is probably what makes the resampler-versus-direct comparison meaningful. The names hide that. Someone reading a results table could take them for unity-pitch playback, especially next to the sampler benchmarks that are being renamed and split at the same time, such as BM_BuildMipMap1s gaining a Copied variant. So the fix is a rename and nothing more. The runVoices arguments, the microsecond unit and the kTimedBlocks iteration count all stay as they are, so earlier numbers remain comparable under the new names.

The function names and their BENCHMARK registrations have to change together, or the build breaks. BM_Plugin24VoicesHeavyEffects also goes through runVoices but keeps its name. Whether it also plays pitched voices, and should say so, needs a separate look. Any scripts, stored baselines or docs that select benchmarks by the old names will also need checking and updating. To verify, I'll build and list the registered benchmarks, confirm the two new names appear and the old ones are gone, and check that a filtered run still reports real time for both.